The command-line renderer can only write images at the fixed 256 × 256 size, without antialiasing and on the default background. The command line is gaining size, antialias and background options (--size, --antialias, --background), but the render job ignores them. When any of them differs from the default, the job should draw the image at the requested size, with the requested antialiasing and background, on the requested threads. Textures and world maps should be scaled to match. A texture saved alongside should carry its real size. Images written with the defaults must stay exactly as they are today.

Today the render job in this file always goes through the headless host. A texture is composed into host->textureBox. A world map is loaded with worldMapLimit(Pixels::ImageSize) and resampled per view. Each image is encoded from host->imageBox as a fixed-size Raster. Nothing reads commandLine.frame, so the new options parse but have no effect. The cause is simple: the whole pipeline is sized by the 256 constant, and the only pass available is the host's.

I plan to add a second path rather than generalise the host's. A member flag `framed`, computed once from needsFramePass(commandLine.frame), picks the path. With the defaults it is false, and every existing render branch runs untouched. That is the cheapest way to keep default output byte-identical. When the flag is set, renderImage hands off to a new renderFrame. That function makes a side × side texture box, sizedBox. The box is filled from the texture at load time, resampled from the world map when the GlobeView changes, or else plain TextureBackground. It then calls Render::renderFrame with the settings, the lens, the box and the options. The loader also has to respect the side: the map limit uses worldMapLimit(side), and the texture now gets Pictures::textureLimit(side) instead of an unlimited default. A texture is laid over a box of that size, so it should be bounded the same way.

Encoding needs a second overload. The frame's image is a Pixels::Picture of arbitrary size, with a per-pixel alpha vector, so a Raster won't do. Elsewhere the bitmap writer is being generalised to pad rows for any width. Here, I split write into two parts. One encodes the Raster. The other takes already-encoded bytes plus the encoder's error string, so both paths share the sequence and atomic-write handling. Inside that shared write, the error variable from the encoder must not be reused for the file-write failure. I use a separate local, failure, so the messages stay distinct.

The fault reporting that lived inline in the catch block becomes reportRenderFault. Both render paths need the same rule: stay silent until the sequence has written something, then name the image and the exception text.

Saving the texture needs care. When framed, the box to save is sizedBox, not host->textureBox, and it is encoded with empty alpha. Its PNG texts should record the size that produced it. So textureSizeTexts builds a FrameOptions holding only width and height, and passes it through frameOptionTexts. It returns nothing when the job is not framed. The frame image's PNG texts likewise append frameOptionTexts(options) to the usual image options. I'm slightly unsure whether saveTexture can run before sizedBox exists on the framed path. It is only called inside the world-map branch, after the view check, so it should be set.

For tests, the command-line parsing of --size, --antialias and --background belongs with the existing command-line tests, including that the defaults given explicitly leave the frame pass off. The exhaustive suite should sweep odd sides, where the middle row's end rays graze the sphere. It should confirm that no pass faults, flat or at either end of the focal-length slider, and that the grazing edge pixels are opaque. An end-to-end check that a default run still writes the same bytes as before is also worth having.